Publishing a project always takes the runtime script, the first of the script files, from the program folder. When that copy is not where it should be, for example in some install layouts, the published project is incomplete or stale. The runtime script should come from wherever the runtime actually lives.

Right now PublishProject copies ScriptFiles[0] from the program folder with a separator appended. It copies ScriptFiles[1] and ScriptFiles[2] from the work folder. All three go through CopyFileReplacing into the target folder. The comment says a missing source is simply left out. So if the runtime script is not in the program folder, the publish quietly ships without it. The hard-coded program-folder path is the cause. I want the source location decided in one place rather than built inline here, so I am moving it behind a helper that returns the full source path for the runtime script.

The other two copies stay on the work folder, and the existing comment about replacing targets only once complete still holds. The helper still needs writing, including whatever fallback order it uses and how it behaves when no candidate exists. Other callers that build this same program-folder path probably need a look too. A test should publish with the runtime script present only in the alternate location and check that it arrives in the target. It should also confirm that a truly missing source is still just skipped.